Each side-by-side benchmark program keeps its own copy of the same helpers: a wall-clock timer around a callable, median and best over a list of timings, and a small RAII guard that sets OpenCV's thread count and restores it afterwards. These copies can drift apart and make the benchmarks harder to maintain. The benchmarks should share a single definition of these helpers, with no change in what they measure or report.

Today this benchmark defines secondsOf, which times a std::function on steady_clock, median, which sorts a copy and takes the element at size/2, best, which takes min_element, and an OpenCvThreads class that saves cv::getNumThreads() and restores it in its destructor. The convolution benchmark has a word-for-word copy of the same code. The duplication is the whole problem. I plan to move these into a shared side_by_side.h under the orv::bench namespace. Each file then pulls the names in with using-declarations, so the call sites keep their unqualified names and stay the same. I prefer that to qualifying every call. The OpenCvThreads using-declaration must stay inside the ORV_HAVE_OPENCV block, so the header should probably guard its OpenCV part the same way.

Once the helpers are gone, this file no longer needs the chrono and functional includes. I keep algorithm, since the rest of the file may still use it. The median convention of taking the upper-middle element for an even count, and best on the minimum, have to stay exactly as they are. A quick check should confirm that both benchmarks build with OpenCV on and off and print the same kind of figures.